The parameter-file functions for backup, load and compare take the whole configuration image, even though they only touch the word tables. Because of this, a scratch load for a compare has to build a complete image, and callers keep passing file words as separate block-0 and block-1 arrays. These functions should take only the word tables, so that loading or saving a file cannot touch settings or working state.

Today BackUpParameterFile, LoadParameterFile and the INI helpers beneath them (SaveINIFile, SavedFileMatches, Get_INIFILE_PARA) all take a ConfigImage. They only ever read ReadBlock0Words/ReadBlock1Words or read and write FileBlock0Words/FileBlock1Words. PrepareRestore sets AppLayer and hands back FileBlock0Words, kWholeBlock0Words and FileBlock1Words as three loose pieces. The image is being split into words, settings and working parts. So I narrow these signatures to WordImages, and callers pass image.words. I could have kept ConfigImage and just reached into .words inside. But then the compare window and the CLI would still have to build a full image only to load a file.

PrepareRestore still needs the whole image, because it sets AppLayer, which now lives under settings. Its return should carry the file words as one pair from words.FromFile() plus kWholeBlock0Words, so RestoreWords probably drops a field. WriteConfiguration's argument list must shrink the same way. Get_INIFILE_PARA keeps its rule that the tables stay untouched when a key is bad. A test should check that a backup round-trips through SavedFileMatches, and that a failed load leaves FileBlock0Words/FileBlock1Words unchanged.